The end-to-end test for keyboard access to the menu bar claims that F10 is not a global grab, but it only checks the positive case: F10 opens the first menu once a ruler window has the focus. Nothing confirms that F10 is left alone while another application's window is focused. A global grab would still pass, and it would steal F10 from every other program on the desktop. The test should also prove that when a foreign client has the focus, that client receives F10 and no menu opens.

Right now the test launches the program and checks the grey menu bar and its text. It then focuses the corner ruler with xdotool windowfocus --sync, sends F10, and waits for the first menu. The only sign of the "no global grab" claim is a comment next to that key press. A passing test tells us F10 works when our window has the focus. It tells us nothing about what happens when it doesn't, so a regression to a server-wide key grab would go unnoticed.

To check the negative case I need a second X client that takes the focus and reports the keys it gets. The project has an E2E_HELPER binary, and I'll spawn it in "window" mode with a geometry, a colour and a log path. I'm inferring that it writes "ready" once mapped and focused, and a "key ..." line for each key event. Both need checking against the helper. Once it reports ready, I send F10 and then require two things. The helper's log must gain a "key " entry, which proves the key went to that client. And windows("^menu$") must be empty. Checking for the key entry first also acts as a sync point. When it appears, the program has had its chance to react, so the empty-menu check is not just racing the event.

Both waits need a polling helper. I'll add waitForText, which re-reads the file through m_session->readFile until the substring appears or 15 seconds pass, sleeping 50ms between reads. Its boolean result feeds ASSERT/EXPECT, and each check prints the log contents when it fails. The wait for "ready" is an ASSERT, because without a focused helper the rest means nothing. The key check is an EXPECT, so the menu check still runs. I'm choosing a file-based handshake over a fixed sleep because it is deterministic and quick on fast machines.

After this, the existing windowfocus --sync to the ruler moves the focus back, and the positive path continues unchanged. The test comment and the in-body comment move to describe both halves. I'm leaving the helper window open because the session's teardown probably cleans it up, but that still needs a look.